Several unit suites have grown to repeat one another, and the read and write harnesses each arm and disarm host faults in their own copy of the same code. In the options-record tests, the default-record, legacy-conversion and foreign-or-short-record cases check happy paths that probably run on every real read or write anyway. I want a leaner suite: keep the cases only a unit test can reach, such as out-of-memory fallbacks and run-state clearing, and drop the overlapping ones. Fault setup should live in one place, so the suite stays quick to read and cheap to maintain.

The options-record fixture checks `EnsureOptionsRecord` in six ways. With no record it expects the default bytes `RecordBytes(5, 0, 1)` and one live handle. A valid record keeps its options and loses only its run state. A 20-byte legacy record tagged "JPEG" holds options at offset 14; it converts to `RecordBytes(8, 2, 3)` and gives back its handle. A legacy conversion that runs out of memory falls back and reports `resultOutOfMemory`. A table of foreign records is replaced with the defaults: 28 zero bytes, a record too short for a signature, and truncated records with the right signature and with the legacy one. Finally there is a case with no memory for a new record.

I plan to drop three of these: the no-record defaults, the successful legacy conversion, and the foreign-or-short table. Their paths are ordinary. Creating a record, or replacing a missing or unrecognised one, probably happens on every read and write, so end-to-end tests likely exercise it already. The memory-failure branches and the check that run-state fields (`context`, `rowBuffer`, `rowCounter`) are cleared are harder to reach from outside, so those stay.

One caution applies before I remove anything. The foreign table covers the truncated-signature boundaries, and the legacy test pins where the options sit at offset 14. I still need to confirm that something else fails if those boundaries break. If not, a single trimmed case is better than losing the check.

The same trimming goes through the other suites. In the stream tests I remove open-failure-per-allocation, crossing buffer boundaries, and the I/O error on a write-only descriptor. In the memory tests I remove the block-behind-its-handle layout check and the host-out-of-memory case. In the host environment tests I remove the nth-allocation counting check.

The read and write harnesses also need the shared fault setup. Cancel-at-check, failed allocation and the failing file call move into one options base that both read and write options derive from. File-call counts move into a base for the outcomes. One pair of functions resets the stats and arms the faults, and later disarms them and returns the counts. `WriteJpeg` then calls these instead of its inline sequence, and the read path presumably does the same. The kept tests should still show that an out-of-memory legacy conversion leaves `persistentData` null with no live handles, and that a valid record keeps its options while its run state is zeroed.